Today, when the library unloads or the process exits, its single instance is destroyed, and that stops every board's programs. A host thread can still be calling into the library at that moment and touch an instance that is gone. Destruction should wait for calls already running. After that, any new call should do nothing and return a failure result, not use freed state.

Right now every exported PL_ function and every test-control entry reaches the static instance through Instance(), and nothing stops a call from arriving while the static destructor runs, or after it has run. Each call just takes the reference and uses it. My plan is to make Instance() private and send all access through a static Serve template. Serve enters with EnterInstance, runs the call on the instance, and leaves through a small RAII guard, so the exit still happens if the call throws. If the instance is closed, Serve returns a `refused` value instead. By default that is VB_RESULT_FAILURE. Callers that return an unsigned count, such as ReadCallLog, pass 0u. For the common case I'm adding Pass<Member>(args...), and the test-control Guarded wrapper becomes a thin try/catch around it.

The gate state has to be plain namespace-scope atomics that no destructor touches, so that a late call can still read them once the instance is gone. I use sequentially consistent operations. EnterInstance increments first and then checks the closed flag. The declared destructor should set the flag and then wait, probably by yielding on the thread, until the count drains. After that it can stop programs and release everything. I'm choosing a counter plus flag over a mutex, because a mutex object would itself be destroyed at exit.

Every call site in the export files has to switch over, and void controls like ClearFailures need a lambda that returns a dummy value. A test should check that a call made after shutdown returns the refused value, and that an in-flight call finishes before teardown goes on.